When the help compiler crashes or exits with an error but writes no numbered message, the run counts as clean. The log window closes, the output may be opened, and the command-line exit status says success. Such a failure should be reported as an error, with the failing exit code. The log should stay open and the run should not count as clean.

Today Generate takes the result of hhc.Execute and treats only -1 as "messages were found". Anything else, including a crash status such as 139 from a segfault, goes down the success path. That path may unload the log window, checks VIEWRESULT and opens the output if the file exists. So a compiler that dies without printing anything that looks like a numbered message passes as a clean run. I'll raise an Error through report whenever the result is neither 0 nor -1, with text naming the exit code. The close-log and view-result branch then runs only when the result is exactly 0.

The console exit status is worked out elsewhere from FindMessages on the log text, and that would still see nothing. So I'm storing the result in a new mCompileResult member, starting at 0. The console's ExitStatus reads it through views.compile_result() and returns kExitWithMessages when it is nonzero. A test should use a fake hhc that prints a line and then kills itself with SEGV. It should expect exit code 1, the error text with code 139, the log output kept, no chm produced and no temporary files left behind.